When an instance's Draw event deletes tiles while the frame's depth merge is under way, the merge loses its place in the room's tile list. Deleting a tile shifts the list, so the merge can skip a tile that should still be drawn or go back to one that was just taken away. A tile deleted mid-merge should be passed over when its turn comes, every remaining tile should be drawn once, and the existing tie rules between instances, tiles and particle systems should stay as they are. The test suite should cover these cases.

The merge draws three sources in descending depth: the draw list from the highest depth, the sorted tiles, and the particle system depths. When instance and tile depths are equal, the instance goes first. A particle system goes before an instance only if its depth is strictly greater, and before a tile when its depth is greater or equal. Hidden, marked or deactivated instances are skipped, and so are invisible tiles. The merge keeps its position in the tiles as an index into the room's array. Drawing an instance runs game code, and that code can call DeleteTileAt, DeleteTileLayer or DeleteTileLayerAt.

Each of those calls compacts the array, and that is the cause of the problem. If a tile before the merge's position goes, the stored index now points one or more entries too far, and the merge silently skips tiles. I could copy the tile list before the merge starts, but then deleted tiles would still be drawn. I could check each tile's id against the live room, but that costs a lookup per tile. Instead I'll let the room know about walks that are in progress: BeginTileWalk and EndTileWalk. Each deletion then moves a registered walk back by the number of tiles it removes before the walk's position. Walks must nest, because a Draw event can draw a frame of its own. A walk that has ended must not be moved any more. The room tests cover those cases separately. The instance side also needs care: the draw list walk must fall back to following links once a Draw event changes the list.

For this file, I want an independent reference to compare against, not hand-written expected logs. ReferenceMerge runs the merge step by step over copies taken before anything runs: the instances with a drawn flag and what each one's drawing deletes, the tiles with id, depth, position and visibility, and the particle depths sorted descending. It keeps a deleted flag per copied tile. Whenever it reaches a tile, it skips entries that are deleted or invisible. The tie conditions encode the rules above exactly, so any drift in them shows up as a mismatch.

The randomized test uses a fixed seed and 60 scenes. It uses only five depths, so ties are common. Particle systems sit on whole or half depths so that they both tie and interleave. Instances are randomly hidden, marked or deactivated. Each instance may delete tiles by id, and any tile can be chosen, including ones already drawn, ones not yet reached, and invisible ones. It may also delete a whole layer at a random depth. Deleting tiles that are already drawn checks that the walk moves back correctly when the deletion comes before its position. Deleting the very next tile checks the case where the deletion is exactly at the walk's position.

The deletions have to run during the real merge, not around it. For that I need a hook on the fake resources, afterSimpleDraw, called with the sprite index after a simple draw. I still need to confirm that this hook exists or add it. I key the instances by sprite, since Add probably gives instance k sprite k, so the hook can find what each instance deletes and call DeleteTileAt on FindTileIndex(id) or DeleteTileLayer. The hook is cleared after each scene so later tests are unaffected. Each scene starts from nothing: instances and tiles are cleared, the instance ids reset, and tiles sorted with SortTiles.

The reference's instance order comes from walking room_->active from last through prev_instance, the same order as FirstToDraw. The test pins down that the real log equals the reference log in every scene. A scene trace makes a failure easy to reproduce. The new headers are algorithm, functional, map and random.